There is no way to duplicate an effect that is already loaded and playing. A copy should show the same sprites, at the same animation frame, size and colour, and carry on from where the original is. It should not have to reload the file or restart.

Copying is being built as two steps. First, each element is set up fresh from the record it was created from, so it gets its own batch and resources. Then the element takes over the running state from the original. The base CopyState covers placement, timing, visibility and attachment. A sprite element, though, also changes from frame to frame: m_frame, m_size, m_frameRate and m_colour. So CZPH_VFXSpriteElement needs an override that calls the base and then copies those four. It must not copy m_batch; Setup already acquired that for the new element. I don't copy the element wholesale because it holds resources obtained in Setup.

CZPH_VFXFacingSpriteElement::Setup fills m_name, m_local and m_world itself. It probably does not go through the base Setup, which is where m_record is now stored. If I leave it, Record() returns an empty record, and the copy would be built from nothing. So it has to store m_record too. Whether the facing sprite inherits the sprite CopyState, or needs its own, still needs a look. A test should copy a sprite mid-animation and check that frame, size and colour match. It should also copy a facing sprite and check that the copy is the same kind, with the same name and placement.